EqSection::Glide::setTarget and glideTimed each carry the same code for taking a new target. Both snap straight to it when there is no glide, and both compute the octave step count the same way. The two copies can drift apart. Each rule should live in one place so the two paths keep agreeing.

Right now setTarget and glideTimed both assign target = v. When steps <= 0, both set countdown = steps and current = v and return. Both then compute octaveSteps as the ceiling of |octaves| * stepsPerOctave when inRatios, and 0 otherwise, before passing it to timing.glideFor. The copies are identical, but nothing keeps them that way. I'll add two small private members on Glide: landsAtOnce(v), which takes the target and reports whether it landed at once, and octaveStepsFor(octaves). Having landsAtOnce assign target itself also removes the duplicated assignment.

Order matters. glideTimed reads target to work out move before the new value is written, and it exchanges followsCurve first. So both of those must stay before the landsAtOnce call. setTarget clears followsCurve before the call too. The steps <= 0 test becomes steps > 0 returning false, which is the same condition. A test should check that with steps <= 0 both paths set current and target to v and leave countdown equal to steps. It should also check that in ratio mode a glide gets the same countdown and step as it does today.